A long import keeps everything it counted in memory until it finishes: every word, in every account, with its count per day and its messages by hour of the week. The dated counts meant for the timeline also wait in memory. With a large chat history this grows without bound, and the last-import record that allows the import to be taken back becomes huge. Memory during a long import should stay bounded. Taking back the last import must still work, including after a quit. An import that is killed partway must not leave stray files behind.

Today `TImportRun::Run` clears `FCountedWords` at the start, and the tally gathers a `TPendingDays` for each account. When the run ends, `UpdateLastImport` walks `FCountedWords.Accounts()`. Through `AddedToAccount` it turns each account into a sorted list of words with their days and hours. It adds a `_total` account summed from those lists and stores all of it in `LastImport()`. The tally's `HandOver` pushes dated days into the pending timeline and subtracts what it handed over before, so the tally itself never shrinks during the run.

That is the root of the growth. The undo data and the timeline data both live in memory for the whole import. The record is only written as one block when stores are saved. I want the tally to hand its accounts to a keeper and then let go of them. The keeper should append each account and word to an import words file on disk, and the record should only name that file and how many bytes of it a save covered.

`KeepCountedWords` becomes the keeper. It writes the account's hours, then each dated word with its summed count and days, then each undated word with its single count. It also adds to `FDatedSinceSave`. A word or account can now appear several times in one file, so whatever reads the file for undo has to add the lines up. That reading side probably still needs a look. I drop the `_total` account from the record. Undo presumably works out the total from the accounts, but I need to confirm that. I considered keeping `Clear()` and writing a compact record at the end instead. That would still hold everything until the end, so appending at each hand-over is the right shape.

Because the dated counts waiting for the timeline only leave memory at a save, `LetMessagesRun` forces `SaveStores` once `FDatedSinceSave` reaches `MostDatedBetweenSaves`. It does this only while the timeline is noting and a save companion exists. The check sits before the clock throttle so that it runs on every call. `UpdateLastImport` then hands the tally over, resets the counter, flushes the words file and records `WordsPath` and `WordsBytes` only when the file holds words. If the flush fails, `WordsUnwritten` is set, and the record is kept even when it is otherwise empty, so the loss is not silent.

Several edge cases need care. A killed import leaves a words file that nothing names. Under the import claim no other import writes one, so `RemoveStrayImportWordsFiles` at the start of a run can delete such files. When a new record replaces one that named a different words file, the old path goes to `NoteImportWordsFileLeft` so it can be cleaned up. Bytes written after the last save must be ignored, which is why the record holds a byte count. `KeepCountedWords` has to tolerate a null `FAddedWords`, because a tally can be counted outside a run.

Elsewhere, `TLastImport` gains a `words` line, and `ReadBytes` and `ReadLine` need the folder so they can rebuild the path while checking the file name. The tally loses `Clear` and gains the keeper. The undo side has to read the file. A test should write a words file through `TImportWordsFile` with repeated accounts and words, then check that taking it back subtracts the summed counts. It should show that bytes after the recorded length are ignored. A missing file, a file shorter than recorded, or a damaged file should make undo throw, leave the counts untouched and clear the record.